Scans with finite angle settings can still produce NaN points. When a large angle_increment overflows for later beams, that beam's angle becomes infinite, and PCL's search then aborts on an assertion. Such scans should be dropped as malformed, like scans with NaN angles or negative stamps.

Today hasFiniteAngles only checks that angle_min and angle_increment are finite. That misses a case. The angle of beam i is computed as i times the increment plus angle_min. With a finite but huge increment, such as the float maximum, this overflows to infinity for later beams. The result is NaN points, and PCL's search refuses them with an assertion instead of failing gracefully. I want the guard to also check the last beam's angle. It has to be computed the same way clustering computes it, in float, as the index times the increment plus angle_min, so the check matches what actually happens downstream. Beams between the first and the last have angles between those two, so checking both ends is enough and I don't need a loop over every beam.

One edge case is an empty ranges array. There size minus one would wrap around, so I use index 0 instead, which just checks angle_min again. The pipeline test should feed a scan whose angle_increment is the float maximum and expect nothing published on any topic. It should also expect the malformed-scan log count to include this scan; that count assertion probably needs a look.